Printing a receipt cannot get past a print system that asks for a user name and password. The request simply fails with a confusing "answered: …" message, and the person is never asked to log in. The connection also always goes to the default scheduler's host and port, not to the server the chosen printer lives on. Printing should ask for a login when the server wants one, with a fresh prompt after a refusal. Declining the prompt should count as cancelling. The connection should go to the right server, and the existing limits on waiting and cancelling must still hold.

Today `CupsConnection` connects to `cupsServer()` on `ippPort()`, sets a 0.2 second `httpSetTimeout` whose callback keeps waiting until the `PrintWait` is over, and starts a guard thread. The guard holds a duplicate of the socket made with `fcntl(F_DUPFD_CLOEXEC)` and shuts that duplicate down once the wait is over. `request` does the exchange itself through `cupsSendRequest`, `cupsWriteRequestData` and `cupsGetResponse`. Afterwards it looks at whether `httpGetFd` changed and, if so, duplicates the new socket. No password callback is installed, so a 401 from the server has nowhere to go. `failRequest` then reports it as "answered: Unauthorized".

To support logins I want libcups to do the authentication round trips, which means going through `cupsDoRequest`. libcups may close and reopen the socket inside that call, for example while retrying with credentials. So re-duplicating after the call comes too late: the guard would be holding a dead socket while the live one waits. Duplicating from inside libcups is not possible either. Instead the guard reads `httpGetFd(m_http)` each time round its loop once the wait is over. Because the print thread may be swapping the socket at that moment, the number could already be closed or reused by an unrelated file. I check it with `getpeername` and shut it down only if the peer equals `httpGetAddress(m_http)`, comparing ports too unless the family is `AF_LOCAL`, where there is no port. Anything else is left alone. The guard also no longer returns after one shutdown. It keeps shutting down whatever server socket exists until `m_closing`, so a reconnect after the deadline gets ended as well. The destructor then no longer closes a duplicate of its own.

The timeout changes for a related reason. In places libcups waits for each part of an answer without calling the callback again. A 0.2 second timeout could then end a slow but still in-time answer. I set the timeout to the whole limit in seconds and let the guard end waits that are over.

The password callback in libcups is per thread, so I set it with `cupsSetPasswordCB2` every time the connection hands out its `http_t`. The callback asks through the wait, passing `cupsUser()`, the server name, and whether this is a retry (`m_asked` above zero). It keeps the password bytes in a member so the returned pointer stays valid. Declining records `m_declined` and returns null, and the failure path turns that into `PrintCancelled`, checked before any timeout message. A 401 is excluded from the "answered: %2" message. `PrintWait` now exposes `cancelled()`, `expired()`, `limit()` and `remaining()` as calls, so `seconds` takes a duration. The host and port come from the caller, which probably builds them from the destination the print system side now looks up. Those callers and `PrintWait` still need a look to match.

`request` shrinks to a plain `cupsDoRequest` on a resource. If the wait is already over it deletes the request and fails without sending. `fail` keeps the "sent but not confirmed" wording for the document case through its flag. The document upload itself probably moves to the caller, which also needs checking.

Tests should pin down several things. A server demanding a login gets the person's answer, and a refused password prompts again marked as a retry. Declining ends in cancellation and not in an error. A stalled answer still ends at the limit with the "did not answer within %n seconds" text, including when libcups opened a second connection mid-request. The fake server's connection counting probably helps show that the later socket was shut down too.